The main-window tests against the simulator keep their own message-box recorder next to the window harness, while the other main-window and setup-dialog tests now read boxes from the harness itself. The simulator tests should use that same shared recorder, so every box the window shows is caught in one place, and an unexpected box should fail as one readable comparison of box texts.

Today WindowOnPlant declares its own BoxRecorder before the MainWindowHarness. The round-trip test then loops over plant.boxes.boxes and calls ADD_FAILURE for each text, and the verify test binds its boxes reference to plant.boxes.boxes. The harness probably installs its own recorder now: the other tests use h.boxes and drop their local recorders. BoxRecorder's destructor restores the previous hook, so recorders nest. If the harness's recorder goes in after the struct's one, it probably takes the hook and plant.boxes stays empty. The "no unexpected box" check would then pass without checking anything. A second recorder is at best redundant and at worst hides boxes, so I'm removing the member rather than keeping both in step.

With the member gone, the round-trip test checks h.boxes.Texts() against an empty QStringList. A failure then prints every text at once instead of one ADD_FAILURE per box. The verify test binds its reference to h.boxes.boxes. Its later checks on box order and text stay as they are, since the harness records the same ShownBox entries. What still needs pinning is that the wrong-byte verify really shows its box through the harness recorder, and that a clean receive/send shows none.